In the work order window, as in the fuel and vehicle windows, clicking Edit, Update, Cancel or Delete can leave the keyboard focus on a control that is now disabled, or nowhere at all. The next Alt+letter shortcut then needs a mouse click first. After each editing button the focus should land somewhere usable: the first entry field after Edit, and New Order (Add) or Close after the others.

Today the cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click and cmdDelete_Click handlers in frmWorkOrder switch edit mode and enable or disable buttons, but they never move the focus. The button just clicked is often the one SetEditMode disables, so the focus is stranded. The existing test even asserts that "Edit leaves the focus alone". I want a shared helper on the base window, focusFirstUsable. It takes ordered candidates and picks the first one that is shown, enabled and not covered by a sibling. If none qualify, it keeps a focus that is still usable, and otherwise falls back to the first usable control in tab order. That is better than a bare setFocus on a fixed widget, which could hit a disabled or hidden control.

Edit should try txtDate, then cmdAdd, then cmdClose. Update, Cancel and Delete should try cmdAdd, then cmdClose. If Update leaves the row pending, neither button is usable, so the user's field keeps the focus. The fuel and vehicle windows need the same calls. The work order test should now expect txtDate focused after Edit. A new test should walk each window and check that the focus lands on a usable control and that the add shortcut (Alt+A, or Alt+N for New Order) works without a click.